When a journal (kontrollenta) line cannot be written to disk, for example because the disk is full or a network share has gone away, the print call still reports success. The line silently goes missing from a journal whose check value the Z report stores. A failed journal write should reach the caller as a failed print, through the journal-failure return code. The failure should be recorded in PrintErr.log with the file path and the system error. Once there is room again, the next line should land in the file normally. This applies to both the first and the second journal folder.

Today `appendJournal` opens the journal file with `fopen` if it is not already open. If the open fails, it ends the program. Otherwise it calls `fwrite` and ignores the result. In mode 1 it then calls `fflush` and keeps the handle. In any other mode it calls `fclose` and drops the handle. None of these results is checked, and `WriteKontrollenta` always returns true. A full disk therefore produces no error at all. Because the file opens fine and only the writes fail, the existing "cannot open" path never fires either. The journal ends up short while the Z report's check value is still computed over it.

I want `appendJournal` to return whether the bytes actually reached the file. The write counts as good only if `fwrite` wrote every byte, and if mode 1's `fflush` returns 0, or otherwise if `fclose` returns 0. I clear `errno` first so that `strerror` reports the real cause. On failure I log "WriteKontrollenta 2 " with the file path and the error text to PrintErrLog. I also close the handle and set it to null, so the next line tries a fresh `fopen` rather than reusing a handle that has already gone bad. `WriteKontrollenta` combines the results from both folders. The second folder is still written even when the first fails, so a single bad share does not starve the other copy. I do not end the program the way a failed open does. The line has already been printed, so the better response is to tell the caller, and I assume the print methods turn this into `kPrintJournalFailed`, which still needs a check.

The test points the journal file at /dev/full through a symlink. That open succeeds but every write is refused. I cover the first folder in modes 1, 0 and 2, and the second folder in modes 1 and 0. For each case I check that `DrukaUzAbam` and `DrukaUzCeka` return the failure code, that PrintErr.log names the file, and that the receipt still printed. I then remove the symlink, print again in mode 0, and confirm the new file holds exactly that line in CP1257 with CR LF.